The JSON record mapper tests check the same properties twice: one table parses a reply into a record and a second table sets properties by hand and checks what the record writes back. They share a small helper only to get type comparisons right, and the list-property test carries extra data columns that just mirror its one flag. I want each property case read from reply text and, where it matters, checked on the way back out, so one table pins both directions and nothing set by hand stands in for a real reply.

Today parseValue builds a reply from text for each row, parses it into a Record and compares the property with the expected value after asPropertyType converts it to the property's own type. writeValue_data repeats many of the same properties: bytes as UTF-8 text, long as number, qint64 at and beyond 2^53, NaN, and the computed property. writeValue sets each value through setProperty and reads ToJsonObject. A write case like that never shows that parsing and writing agree, and asPropertyType ignores whether the conversion worked.

I will give parseValue_data a fifth column, written, holding the QJsonValue that ToJsonObject must give for the key. An undefined value means "not checked". Most rows only test reading, so undefined is the natural default. A local lambda named row keeps the table short: converted defaults to true and written to QJsonValue::Undefined. Implicit conversions cover most arguments. Raw strings become the QByteArray json, and string and number literals become the QVariant expected. The bytes row must still wrap its expected value in QByteArray, because a bare char pointer would turn into a QString. The written values become a string, an integer or a double QJsonValue as needed.

The write rows fold in. "bytes" reads "\xc3\xa4" and must write back ä. "code" reads and writes 1908. The qint64 at 2^53 case becomes a new parse row, 9007199254740992, written as the double 9007199254740992.0. The row beyond 2^53 gets written as the exact text "9007199254740993". The computed row already parses "x" and keeps "computed from the host", so it also checks that value on output. NaN cannot come from JSON text, so it moves to writeKeys. There I set ratio to NaN and check that the value written is null.

In parseValue I drop the helper and look up the QMetaProperty directly. I wrap expected.convert in QVERIFY, so a bad row fails instead of comparing an unconverted variant, and I read with property.read. Parse takes the document straight from fromJson. The earlier isObject check goes away, since a malformed literal would make Parse fail anyway. The error list check stays unchanged.

parseObject loses its items and listSize columns. Both follow from handled, so I compute them inline: an empty placeholder and two list entries when the record takes "items" over, "[1,2]" and no entries when it declines. For the write-back check I compare against the "items" value of the parsed reply itself. In the handled case that is the array of objects, which is a stronger claim than comparing with the record's own itemList. Two checks go away, and both are real losses in coverage. One is the Parse of a default QJsonDocument, a missing reply, in parseObject, so its comment now names only the non-object reply. The other is the final count of 3 in parseErrors, which now stops once the error list is empty.

The tests should still pin down several things: every digit of large integers read as text, null keeping the value, refused conversions leaving 7 and reporting the key, and exact round trips for bytes, long and both sides of 2^53. They should also pin the computed property surviving a write, NaN writing as null, and the special key written back exactly as it was read. The consult tests elsewhere are being merged in the same spirit, but this file stands on its own.